Each map pass currently needs a caller-supplied block grid. The two map modules keep that grid in shared module state, and every call to runMapPass has to hand it in. The grid is only scratch space. Each pass zeroes it first and never reads what an earlier pass left there, so keeping it in shared state only adds plumbing and coupling between the modules. The map pass should own its working storage. Callers should supply only the bitmap, the output path and the log, and the map files written must stay byte-for-byte the same.

Right now runMapPass takes a MapGrid&. It fills every row with zero, bins pixels into it through binPixels, and then writes every row at full kMapGridSize width. TForm103 and TForm1031 each hold a ModuleState<MapModuleState> so they can pass state_->grid in, and the test fixture keeps its own unique_ptr<MapGrid>. A test also checks that a stale 99 at cell (7,7) does not leak into a zero-size pass. Nothing needs the grid to outlive a call, so the parameter and the module state exist only to carry scratch memory around.

I'll have the pass allocate its own storage, heap-allocated through make_unique because it is large. As the existing comment notes, only the sums of blocks 0..100 are ever nonzero, so I'll hold just a kSummedMapBlocks-square array of int32 instead of the whole MapGrid. Writing the output then needs an appendMapRow overload that takes the number of held sums and the full column count and pads the rest with zeros. The rows past kSummedMapBlocks are emitted as all-zero rows. This is a better fit than simply making a local MapGrid, because it shrinks the per-pass fill and drops most of the memory. The static_assert about row length stays in place.

After that, the module classes lose their SharedState constructors, state_ members and the module_state include. Any code that builds them with a shared state will need a look. In the tests, I'll drop the fixture's grid and the stale-cell setup, since there is no longer a grid to pre-dirty. The existing output checks (515 lines, the all-zero map for zero width or height, the error messages, and no out.map left behind on error) should pin down that the text is unchanged. A test on a full-size bitmap would confirm that the padding matches the old full-width rows.